Nothing tests that the quillgate.conf shipped in the source tree actually starts the daemon. A test should copy it in and check the start line. That config fixes port 10024, which may be taken on the test host, so the test must not depend on that port being free.

Today daemon_process takes the working directory, the arguments and an output directory. It builds argv as quillgate_binary() followed by the arguments. Tests avoid port clashes by picking a port with free_tcp_port and writing it into their own config. The shipped config names its own port, 10024, so that trick does not work for it. If the host already uses that port, the test would fail for reasons that have nothing to do with the daemon. Rewriting the port would defeat the point of testing the shipped file as it is.

I'll add a private_network flag, defaulting to false, that puts "/usr/bin/unshare -n" in front of the binary. The daemon then runs in its own network namespace, where no port is in use. The default keeps every existing caller unchanged. DaemonTest::start needs to pass the flag through. Whether unshare -n works without privileges on the test host still needs a check.

The new test copies the source quillgate.conf into the working directory and starts the daemon privately. It waits until the daily log holds exactly one line, the TCP start line for 10024, and then stops the daemon.